Text typed through input methods or pasted from web pages often holds the Unicode forms of symbols such as the wave dash 〜, minus −, double vertical line ‖, ¢, £, ¬ and the em dash —. Code page 932 writes these symbols with its own look-alikes instead. Today such text is refused as not encodable, or is written out as "？", even though the character plainly has a place in Shift-JIS. A time slot like "10〜12時" should be measured, checked and written the way a user expects.

A second need: some carriers take only JIS X 0208. We need to name the first character of a text that falls outside it, such as NEC specials like ① and ㈱, IBM extensions like 髙, or characters that cannot be encoded at all, so the user can be told what to fix.

At present `measure`, `encode` and `encodable` look at each character exactly as it is typed. ICU's CP932 converter has no mapping for U+301C, U+2212, U+2016, U+00A2, U+00A3, U+00AC or U+2014. It maps the code page's own forms (U+FF5E, U+FF0D, U+2225, U+FFE0–FFE2, U+2015) to those byte pairs instead. So `encode` falls back to "\x81\x48", and the width table probably records these characters as unwritable. The fix is one small substitution function that turns each look-alike into the code page's form. I call it at the top of `measure`, so the width cache is keyed on the mapped character, and again in `encode` just before `ucnv_fromUChars`.

Mapping only in `encode` would leave `measure` and so `encodable`/`byteLength` saying something different from what gets written. I could normalise the whole string first, but that would mean copying every text, and the per-character loop already has the index in hand. In `encode` I substitute only when `units == 1`. A surrogate pair is never one of these BMP characters, so it keeps its original UTF-16 pointer. ¥ (U+00A5) is deliberately not mapped: nothing asks for it, and it stays refused.

For `firstOutsideJisX0208` I walk the text with `widthOf`, skipping width-1 characters (ASCII and half-width katakana). A character that is not encodable is returned at once. For the others I encode and check the Shift-JIS lead and trail bytes. Rows 1–8 sit at lead bytes 0x81–0x84. Level 1 starts at 0x889F and level 2 ends at 0xEAA4. Rows 9–15 (0x85 up to 0x889E, which includes NEC row 13) and everything from 0xEAA5 on (IBM extensions, user-defined area) count as outside. The comparisons have to be exact at both boundaries: 0x88 with trail ≥ 0x9F, and 0xEA with trail ≤ 0xA4. Because the check goes through `encode`, 〜 passes as ～ in row 1.

Tests should check each look-alike: `encodable` is true, `byteLength` is 2, the bytes are exact (〜 → 81 60, — → 81 5C and so on), and a decode round trip gives back the code page form. Also: ～ itself is unchanged, "10〜12時" is 8 bytes, and ¥ is still refused. For the new function I need 亜 and 熙 as the boundary kanji, ① and ㈱ for row 13, 髙 for IBM, an emoji for an unencodable character, and mixed ASCII/half-width text that returns empty. The header comment for `encodable` should mention the mapping.